The core, model and store include directories are flat, with diagnostics, host exports, options, vocabulary, records and archive/forms headers all in one place. Group them into subfolders by concern so the tree is easier to navigate, and keep every consumer compiling against the new paths.

Right now the installed-finder source pulls AppEnvironment, DebugLogAgent, HostExports, ServerConfigPath and ServerOptions straight from "core/", ResourceTypes, RoadXml and XmlTags from "model/", and ResourceDatabaseCreator from "store/". In the new layout DebugLogAgent goes under core/diagnostics, HostExports under core/host, and the three option headers under core/options. ResourceTypes moves to model/vocabulary, XmlTags to model/archive, RoadXml to model/forms, and ResourceDatabaseCreator to store/database. The headers keep their names, so each include only needs its path changed. I'll keep each group alphabetized by full path, so the ordering shifts a little.

I considered adding forwarding headers at the old locations. That would leave two paths for every header. Rewriting every consumer is cleaner, and that includes tests, bench support and test modules that include these headers. Headers such as ServerConfigScope that stay under core/ probably need no change. Nothing changes at runtime, so the check is a full build of the library, tests and benches, plus a search for any remaining flat includes.